The history drain sends one record at a time: it peeks the oldest record, publishes it, waits, and then removes whatever is at the front. That is slow on a long backlog. It can also remove the wrong record: if the size limit drops the oldest shard while a send is on its way, the front is now a record that was never sent. I want the store to let a reader look several records ahead without removing them, each with a stable place, and to remove the oldest record only when it is the one the caller names.

Today a drainer has two calls. PeekFrontRecord returns the oldest record, and DeleteFrontRecord removes whatever is oldest at that moment. Neither says which record it refers to. One call reads only the front, and the other trusts that the front has not moved. Pipelining sends needs to read past the front. Removing safely needs to name what gets removed. The store is sharded: a shard being read, archived shards, and a shard still being written. A size limit can drop whole oldest shards at any time.

I will give each record a place made of its shard id and its slot in that shard. A read-ahead call takes a skip and a max, and appends the records with their places. A conditional removal deletes the front only when the front's place equals the one given, and otherwise returns ErrNotFront and removes nothing. I prefer this to a counter or index into the whole queue because the shard id changes when a shard is dropped. A stale place then simply fails to match, and nothing is silently shifted. Reading stops at the end of the oldest shard, and also at an unreadable record. That keeps places within one shard, and the caller reaches the next shard after removing the records before it.

The edge cases I want covered are these. Skip 0 behaves like a peek of the front, including its error when the store is empty. A non-zero skip past the end gives fewer records and no error. The newest shard may have grown since it was opened for reading, so a read that finds nothing there should refresh and try again. Naming the second record, or naming the first one a second time after it was removed, removes nothing. Places must also survive Close and a lazy reopen, so that a drainer's pending places still match afterwards.

Outside this file, the interface gains the two calls and the record-place types. The mqtt history store switches its single-record drain to the conditional removal and gains a windowed drain that keeps sends in flight. A process test kills the gateway mid-drain and checks the order and how many records arrive twice.

The store test should use shards of 10 and push 25 records. A read of 4 and then a read with skip 4 should give 6 records ending at the tenth, with contiguous slots. Removing the second record must give ErrNotFront and leave the first at the front, and a repeated removal must also give ErrNotFront. After removing all ten, the next read starts at the eleventh. In the shard being written, a record pushed after it was read must show up. After Close, the same places must come back, the rest must drain in order, and a read of an empty store must return an error with nothing appended.